The program links directly against several optional Windows libraries: Media Foundation (mfplat, mfplay), winmm for MCI, comdlg32 for the save dialog, and GDI+. Because of that, the loader must find them all before the program can start, so a system without one of them, such as a Windows edition shipped without Media Foundation, probably cannot launch the program at all. These libraries should be loaded only when their feature is first used. If one is missing, only that feature should fail quietly: media playback, MCI commands, the save dialog or JPEG encoding. The rest of the program should keep running.

Today `MediaPlayerWin32` calls `MFStartup`, `MFShutdown`, `MFCreateSourceResolver` and `MFPCreateMediaPlayer` by name. Those are load-time imports, so the process depends on mfplat.dll and mfplay.dll even when no media is ever played. The same holds for `mciSendStringW` in the launcher, `GetSaveFileNameW` in the capture dialogs, and the GDI+ save function that `JpegEncoderWin32` takes as its default. I want each of these looked up at the moment of the call through a small shared header, so that a missing DLL or entry point just gives a null function. Using `decltype` of the declared function keeps the signature checked by the compiler, and we keep using the SDK headers. Delay-loading through the linker is the other obvious route, but a failed delay-load raises an exception rather than returning something I can test, and every existing call site already has a natural failure path.

The player code already has those paths. `start()` returns false when startup fails, so a null `MFStartup` simply makes `mediaFoundationStarted_` false. The destructor calls shutdown only when startup succeeded, and it looks the function up again there. A null resolver factory takes the same path as a failed HRESULT. In `sourceOpened()`, a null player factory makes `set` false and falls into `close()`. One catch: `MFStartup` gives its second parameter a default, and a function pointer does not carry defaults, so `MFSTARTUP_FULL` has to be passed explicitly. The lookup of `MFCreateSourceResolver` also happens even when `resolver_` already exists, which costs little. For the JPEG encoder, the default becomes null, meaning GDI+'s own function resolved on first use; the encode path probably still needs a look to make sure it handles that.

Tests should check that a null lookup makes `start()` return false, that no `MFShutdown` is attempted then, and that the encoder still encodes with no save function passed in.